The window's frame and task-bar icons are always loaded at the system-DPI sizes. When the window sits on, or is moved to, a monitor with a different DPI, the icons come out too small or too large. They should match that monitor's DPI, and tests should check this.

The test helper file I'm editing has no way to read a window's icon size. The "kept" suite does it inline: it sends WM_GETICON, calls GetIconInfo, reads the bitmap's width, and frees both bitmaps. The new DPI-move test in the frame suite needs the same measurement for ICON_BIG and ICON_SMALL at each DPI, 32 and 16 scaled by MulDiv. So I'm pulling it out into icon_width(window, which). It returns 0 when the window has no icon or GetIconInfo fails, which means a CHECK_EQ against the expected width still fails loudly. It falls back to hbmMask when there is no colour bitmap and deletes both handles. DeleteObject on a null colour bitmap does no harm.

The declaration goes in the helpers header, and the "kept" test shrinks to two CHECK_EQs. On the production side, set_icons takes the window's DPI and loads each size separately, not through LR_SHARED, because that returns whichever size was loaded first. The DPI-change path probably needs to call set_icons again, and that still needs a look.